Every class that declares runtime type information in its body should have that information defined once, in one source file, instead of coming entirely from the header. All classes need to follow this, including those defined only inside tests, so that class lookup and registration keep working and the build links.

Today a class opts into the runtime type system only through the RTL_CLASS macro in its body. That probably puts the whole type record in the header, so every translation unit that includes it builds or carries a copy. I want the header macro to only declare, with a single out-of-line definition per class placed next to its implementation. That gives each type record one owner and one identity. The other approach, keeping everything inline in the header, is exactly what I am moving away from. So each class source file includes platform/rtl/TypeInfo.h and adds RTL_DEFINE_CLASS with the fully qualified name, for example vg::TvgSplitter or gui::TTimer. Files holding several classes, such as TPen and TBrush, define each one.

This test file has its own classes built on RTL_CLASS: TRecordingNode, TNestedControl and TFailingData. Each needs its definition at file scope right after the class, or the test binary probably fails to link. The existing node-tree tests should pass unchanged, which confirms that parenting, resource hiding and the failing SetData behave as before.